The GUI test helpers (clicking buttons, choosing drop-down items, selecting list rows, reading window looks) live in a namespace nested inside the gui namespace and named testing. That name collides with GoogleTest's own testing namespace, so code inside or near gui must spell out ::testing to avoid ambiguity. I want these helpers reachable as platform::gui_testing, a sibling of gui, so the two names never clash. Behaviour must not change.

Today the helpers are declared in velunor::platform::gui::testing. Callers write gui::testing::chooseDropDownItem, gui::testing::selectListRows, gui::testing::windowLook and gui::testing::pressCloseBox. In the rip fixture the test class derives from ::testing::Test, and the GUI layer test already needs ::testing::Test because an unqualified testing inside namespace gui resolves to the helpers rather than GoogleTest. The cause is the nesting. It is a standing trap: any gtest name written there without the leading colons finds the wrong namespace. I could require the leading :: everywhere, but that only guards against the clash by discipline. Moving the helpers out to a namespace with a different name removes the clash altogether.

Once the header opens velunor::platform::gui_testing, its declarations are no longer inside gui. WindowNumber and ControlNumber must be written as gui::WindowNumber and gui::ControlNumber, including in the accessibleLooks map key and in controlAt's return type. The definitions probably live in a separate source file, and that file must move to the new namespace too or the tests will fail to link. Every caller needs updating. In this fixture that means the close-box presser's lambda, the stored std::optional of WindowLook with its accessor, and the rip helper. I also update the benchmark's main, and the GUI layer test, where using testing::ControlKind becomes using gui_testing::ControlKind. Some calls grow longer, so I rewrap them to fit the line limit. This is a pure rename with no behaviour change, so no new test is needed. What pins it down is that everything compiles and links and the existing GUI and rip tests pass unchanged.